The client-credit lookup window shows only the raw database engine text when an error occurs. This happens in two cases: loading the list of clients when the window opens, and running a client's credit lookup. Users cannot tell what failed or what to do next. Each message should say which step failed and suggest checking the database connection and retrying, with the engine's text kept below.

In the TfrmConsultaClientes constructor, the catch around filling cbCliente passes only QString::fromUtf8(e.what()) to kit::TMensagens::MSG_Erro. The catch in act_IrExecute does the same. Before showing its message, act_IrExecute also resets m_posicao to an empty PosicaoCredito and calls mostra(). A user sees an engine message with no context. They cannot tell whether the client list or the credit query failed, or what to do about it.

I'm keeping the plain try/catch and the existing flow and only building a longer message. Each message opens with a Portuguese sentence naming the step that failed: loading the client list, or consulting the client's credit. The sentence asks the user to check the database connection and then reopen the lookup or try again. It is followed by a newline and the engine text, so support still sees the detail. The two sentences differ, so they stay inline and are not shared as a constant.

The reset of m_posicao, the call to mostra() and the early return stay as they are. In the constructor, the index still falls to -1 after a failure. A test should force each query to throw. It should then check that the message carries both the prefix and the original e.what() text, and that the window stays usable afterwards.